The test helpers and test files don't follow the project's formatting style. Access specifiers sit flush left, one-liners run past the column limit, and long nested ternaries are hard to read. Bring them into line with the configured formatter so future formatting runs produce no churn and diffs stay about logic.

The shared test header has a few spots the formatter would rewrite. In GameTest the `protected:` label sits at column zero instead of being indented. `isWall` is a single long line that packs its whole condition onto the signature line. Other test files have the same problem. There is an over-long `for` loop, a long `std::tuple` argument list in the new-game test, and chained ternaries inside `ASSERT_TRUE`/`EXPECT_EQ` that run well past the limit. I want every one of these in the shape the formatter produces. The alternative is leaving them and having the next formatting pass mix whitespace noise into someone's real change.

This is whitespace and line breaking only. `isWall` keeps the same expression: columns 3 and 16 down to row 30, and row 30 up to column 16. The test assertions also keep identical conditions and the same streamed `x << "," << y` messages. Nothing about behaviour should move, so the check is simply that the suite still builds and passes unchanged, and that re-running the formatter over these files leaves them untouched. Other files may need the same treatment, so the formatter should probably be run project-wide rather than hand-editing.